When altering many columns with storage settings (such as filestream), the script manager asks for each altered column whether its table is already being rebuilt. Today every such question walks the whole dependent list, so a run with many tables and many queued steps slows down roughly with tables times list length. The answer should come quickly. It must stay exactly as correct as now, even when steps are changed, appended or deleted between alters.

TableRebuilt currently walks every item of DependentList(). For each one it checks whether the create action is tdRecreateTable, tdRecreateTableNoEnc, tdCreateEarlyArchiveObject or tdCreateArchiveObject, or the drop action is tdRecreateTableNoEnc. It answers true if that item's SrcDepend is the source table or its TgtDepend is the target table. It is called for every altered column with storage settings, so the cost grows with the list. A run's TDependentList already files items by their fixed fields for HoldsItem. I add a second filing keyed by object and side (source or target), and a HasItemOf that looks only at the two tables' buckets. The steps are then tested as they are at the time of the question. I file only the fixed objects, not the actions, because steps get re-set after queueing and filing by action would need upkeep.

Not every dependent list is a TDependentList, so I keep a walking fallback, ListHasItemOf, with the same semantics. A null table matches nothing on its side. The rebuild test becomes one lambda shared by both paths. The test should cover each rebuild action, and cases that must not count: a step on the column, one that only names the table as parent, a non-rebuild action, and a rebuild queued on the wrong side. Between alters it should also cancel steps, append, DeleteAt and change the last item's action, so the answers always follow the list as it stands.